Writing a large tree to GEDCOM costs more time than it should. The per-line and per-structure bookkeeping does work that brings no benefit. Each frame pushed for a structure pays to reset fields that are nearly always empty already. Export should get faster, and the output must not change at all.

StructWriter::push reuses a frame for every structure it opens. It resets the frame's counters and calls clear() on tagCounts, pending, here and path each time. Most frames never use tagCounts or path, so clearing them is wasted work. Clearing an empty container is not free either. If tagCounts is a QVarLengthArray, clear() can reallocate, and a QByteArray's clear() is an out-of-line call. This runs once per structure written, so the cost adds up. I guard those two clears with isEmpty(). That keeps the result the same, because an empty container stays empty. I leave pending and here as they are for now; they may be worth the same check later. This sits alongside the LineWriter work that stops resizing the buffer for every line.

Behaviour must not change. A test should check that export output is byte-identical before and after. It should cover nested structures with repeated tags, so a frame that reuses a non-empty tagCounts or path still gets cleared.